The fault and signal tests decide whether an events file is intact using their own line-by-line JSON parsing, separate from the shared events reader the rest of the suite relies on. Two definitions of a valid events line can drift apart, and a test could pass a file that the shared reader rejects, or the other way round. Every intact-file check should go through the same reader and still require that the text ends with a newline. The common host command line should also stop forcing a short timeout, and the host should run with its own default.

Today `ExpectWholeLines` takes the text and a label. It checks that the text is empty or ends in '\n', then splits it with `std::istringstream`/`std::getline` and parses each line with `Json::parseFromStream`, expecting an object. Callers slurp the file first. The random-signals test passes the bytes it read from a live stream, cut back to the last newline, with the label "events". Separately, `testing_support::ReadEvents(path)` already reads events files elsewhere in these tests, for example to walk "round" events in the hang-up test.

The problem is the duplicated parsing. The helper's idea of a well-formed line is private, while the tests that inspect event content go through `ReadEvents`. If the two ever disagree, a torn line could slip past one check and be caught by the other. Going by the comment I plan to write, `ReadEvents` fails the test on a line that is not JSON, so it can do the per-line check itself. `ExpectWholeLines` then only has to keep the one thing `ReadEvents` probably does not check: that the file does not end mid-line. One detail still needs a look. The current check requires each line to be an object, and I should confirm how strict `ReadEvents` is about that before treating the two as equal.

Because `ReadEvents` works on paths, `ExpectWholeLines` should take a path too. It slurps the text for the trailing-newline check and reports the path in the failure message. The events-faults test and the hang-up test already have paths, so they just pass them. In the events-faults test, the size limit check needs the text, so it slurps the file again inline. Reading the file twice is cheap here. The random-signals test has only an in-memory buffer. Rather than keep a second, string-based variant of the helper, I write the trimmed buffer to `err + ".events"` and check that file. This keeps one helper and one parser, at the cost of a scratch file next to the existing error output.

Edge cases: an empty file still passes, since the check allows empty text. The `/dev/full` case is still skipped before any check, because nothing written to it can be read back. In the signals test the buffer is already cut at the last '\n' before writing. If nothing complete was read, `rfind` returns npos, the resize goes to zero, and the scratch file is empty, which is accepted. The `std::ofstream` temporary must be flushed and closed before the check reads it. A temporary destroyed at the end of its statement does that.

With the string parsing gone, `<sstream>` is no longer used and can be dropped. The host argument list also loses "--timeout-ms" "100", so the host runs with its default. I should check that no test depended on the short timeout for its timing, since a longer default could make some scenarios slower.

The tests still have to pin down the same guarantees as before. No events file, or the portion read under random signals, may contain a line that fails to parse through the shared reader, or end without a newline. Any file size limit must still be respected. Round numbers across reopened files must still be consecutive.